The USB model runs a separate copy in each process. When several processes share one bench, none of them can see which adapters the others have claimed, so tests cannot check that two processes never take the same adapter. I want an opt-in, environment-selected file to which every interface claim is recorded as the process id and the adapter's serial.

Today the UsbModel constructor reads settings such as the access-denied count from the environment. libusb_claim_interface in the model can return an error code, and otherwise marks the handle as claimed and returns success. That state lives in the process's own singleton, so it is invisible across processes. I am recording claims rather than opens. Every listing opens a device just to read its string descriptors, and that takes the adapter from nobody. The claim is what takes a real adapter away from everyone else. So the hook goes right after dev_handle->claimed is set. It calls a const logClaim on UsbModel that does nothing when the path is empty.

Several processes can claim at the same moment. I open the file with O_APPEND and write each "<pid> <serial>" line in a single write(), so their lines do not interleave. Using ostream buffering could split a line. I open and close the file on every claim, so no descriptor is held, and O_CLOEXEC keeps it out of children. A failure to open or to write goes to stderr and does not fail the claim. The header comment listing the environment variables needs the new one too. A test should run concurrent processes on one bench and check that each serial appears at most once in the log.